Several GUI print tests each carry their own near-identical copy of the "open the preview, wait until the page is in, press Print, close the window" polling routine. The copies have already drifted: one presses Escape before closing, the group test adds its own steps, and they assert with different messages. The print calibration tests should rely on one common way of printing through the preview. Fixes to timing or closing then happen in one place, and every sheet test keeps behaving the same way.

Today this file defines its own printThroughPreview, taking a TReport& and a preview callable. It starts a 100 ms ui::Timer that looks up the report's RepPrinter and its standard preview. It waits for stFinished, clicks Print, closes the window on a later tick, and finally asserts that state reached 3. The sheet-layout test has a copy that also presses VK_ESCAPE. The group test inlines the same loop, plus page-range and note handling, and gets its report from MainSet::GroupReport(), which can be null until PrintGroup has built it. A signature that takes a report reference cannot express that case. That is why the group test inlines its own loop.

I am moving the routine into a shared test header. It takes a callable that returns the report pointer on each poll, the preview action, and an optional hook that runs on the report and the preview window just before Print. The getter covers the group report that appears late, and the hook covers the group test's extra setup. The simpler callers just pass lambdas like `[&] { return &calibration.Report1; }` or `[] { return &SetReport::BlankoSheet1->Report1; }`. I prefer a getter to an overload that takes TReport&, because one polling loop then serves every caller. I still need to check whether the shared version keeps the Escape press that the sheet-layout copy relied on, and whether `ui/timer.h` stays needed in the files that lose their loops.

The ASSERT_EQ inside the helper only aborts the helper. After a failed preview, readJob still runs and finds no job, so the test fails there as well. That was true before and stays true. The tests are unchanged; RulersFromTheEdges and the calibration fixture should print and read back the same PDF as before.